The test suites each carry their own way of running a call and catching the integer error code it throws. One suite uses a method on the world object, one a fixture method, and one a local helper. The shared set-up headers are also split. I want one common way to check "this call stops with code N", used the same way in every test file, so the tests stay consistent and the copies do not drift apart.

Right now this region-weight test gets the error code through `w.CodeOf(...)` and `inf.CodeOf(...)`, which are members of `DerivedWorld`, pulled in from the derived set-up header. Other tests have the same try/catch-int routine as a fixture method or as a local `Thrown` helper, and the HRU tests use a `fluvextest::CodeOf` from a separate code set-up header. I want a single free `CodeOf` that takes a callable and returns the thrown int, or 0 when nothing is thrown. The derived and code set-ups go into one combined set-ups header, which probably also brings in the shared helper. Then this file calls `CodeOf([&]{ ... })` with no object in front. A lambda is better than a member because the helper does not need the world. The world object still owns `Said` for checking console output.

The other callers change the same way: the cell-size tests, the decomposition `Thrown` uses, and the set-up fixture. The expected codes must stay exactly the same, 17 here, so the tests still pin down that a missing section and an `inf` distance both end the run with that code, and the `inf` run with the diagnostic text.